The walk over a disk table's records in storage order lives only inside the BLOB verification code, as a private helper. Other table code, probably the coming record page index repair among it, needs the same walk and would otherwise have to copy it, along with its guard against an ID that fails to move forward. I want this walk to be shared table code that any caller can use, while BLOB verification keeps working exactly as it does now.

Today `TTableBlobs::Verify` builds a `TTableRecords`, a class in an anonymous namespace in this file that implements `TVZBlobRecordSource`. Its `ForEachRecord` allocates a buffer of `GetMemoryRecordBufferSize()` bytes. It calls `GetRecordBuffer` in `grmNext` mode, starting at `FirstPosition`, and stops on any result other than `grrOK`. It also stops when a record ID after the first does not compare greater than the previous one under `TVZDiskRecordManager::CompareRecordID`, which keeps a damaged page chain from looping forever. Because the class is private to the BLOB code, nothing else can reuse it. I expect the repair and emptying work on disk tables will need this same walk, so leaving it here would lead to copies.

I will move the class, unchanged in behaviour, into its own header under tables/records and name it `TVZTableRecords` to match the engine's naming. It will probably still implement `TVZBlobRecordSource` so `FManager->Verify` can take it as before. Here I include the new header, drop the local class, and construct `TVZTableRecords` in `Verify`. The new file needs a build entry, which I still have to check. The edge cases stay the same: an empty table visits nothing, and a walk that fails to move forward stops quietly. A test should pin down that BLOB verification and `vzdb check` still report no inconsistencies on a file the engine wrote.